When a security filter row read from the server holds a line break or another control character, the dump writes the row text as it is. Part of that row can then sit on a line of its own and be read back wrongly on restore. Filter rows should always stay on their own single line. Any change made to a row should be logged, naming the row, the filter and the database.

Today `WriteRows` loops over the filter's rows and cuts each one at its NUL. It keeps the text for the verification and writes "   <access>: <text>" straight to the dump. A row with an embedded newline breaks that line in two. The tail then looks to the reader like a separate key line, or like a new block's head line. Application and database descriptions get a shared helper, `CarriedText`, which blanks control characters other than TAB and logs what it changed. I'll use it for rows too. Names can't be changed quietly, so they fail the run instead. Row text is content, though, so blanking it is the right treatment rather than stopping the dump.

For the log message to say which row it is, `WriteRows` needs the app, db and filter names, and its one caller passes them in. The row number comes from `rows.size()` after the push. I'm keeping the raw text in `rows`, so the verification still compares against what the server returned. Only the written line changes. A test should pin down that a row holding a newline stays on one line with blanks in place of the control characters. It should also check that TAB is kept, and that a log line names "row N of filter 'F' of database 'A:D'".